The main program object is one flat collection: the database connection, the shared recordset, the Windows version and virtual-store details, the maintenance settings, and injected services such as message boxes, the shell and sleep all sit side by side. Any code or test that needs one of them is handed all of them. I want that state grouped by concern so each routine, and each test, depends only on the part it uses. The start window's controls should be reached by object name like the other windows', not through hand-written accessors. Behaviour must not change.

Right now this test talks straight to the flat program object. It checks `program->SharedRecordset->isOpen()` after a refused sign-in. Inside the `shell->spreadsheet` callback it reads `program->DbConnection` to see whether the database is open while the spreadsheet runs, and it checks the connection again afterwards. It also uses the start window's typed accessors `メンテ()`, `作成()` and `作成者ID()` to press buttons and to compare the focus widget. For the maintenance window it already uses the name-based `button(*mente, "作成者終了")`, so the two windows are handled in two different ways within the same test.

The underlying problem is the program object itself. Free functions such as `OpenDatabase`, `ReadWorkbookData`, `LoadSearchSetting` and the `Show…Settings` routines take the whole program even though most of them only touch the connection and recordset. I plan to split the state into a database group (connection, shared recordset, version code, virtual store path), a maintenance group (honorific, ruled-line and creator-search settings), and a services group (message boxes, sleep, shell, environment). Functions will then take the group they need. That signature change ripples through every caller and every test that reaches into the object, this one included. `WorkbookCopyPath` is not part of any of these groups, so `program->WorkbookCopyPath` stays as it is here.

I could have kept forwarding accessors on the program object so the tests compile untouched. That would keep the flat surface alive and hide which group a test actually depends on, so the tests should name the group directly: `program->database.DbConnection` and `program->database.SharedRecordset`.

For the start window, I am dropping the per-control accessors because they only exist so tests can find widgets. The tests will use the same lookup-by-name helpers the maintenance window tests use: `button(*start, "メンテ")`, `button(*start, "作成")` and `edit(*start, "作成者ID")`. I still need to confirm that `edit()` is available to this test next to `button()`. I also need to confirm that the start window's widgets carry exactly those object names, or the lookups will return null and the comparisons will fail misleadingly.

Several details need care. `press` takes the button pointer directly, and in one place it is chosen by a ternary on the `master` flag. Both branches must still produce a pointer of the same type, which they will if `button()` returns a single type. The `databaseOpen` capture inside the lambda must keep its null check before calling `isOpen()`, because the connection may be absent at that point. The focus comparisons matter: after a successful create and after closing the maintenance window, focus must return to the 作成者ID box. The name lookup has to find that same widget instance, or the comparison silently tests something else.

Beyond this file, the start-up tests set `messageBoxes`, `sleep` and `CreatorSearchMode` through the new groups. The database tests call the open and load routines with the database group and the environment, and the read and close routines with the database group alone. The maintenance-page fixtures call the settings routines with the database group, and the maintenance group where it is needed. None of the expectations should move. The statement lists, the remaining box texts, the temp table contents, the read-only attribute on the workbook, and the closed shared recordset after every action should all stay as they are. These tests pin that the refactor is purely structural, which is exactly what they should show.